When the page asks a run for its "view" answer, the full output is still built as JSON first, including outlines, nesting geometry, cut pieces and the profile, and only afterwards are those members erased. For a large set, the answer is mostly geometry, so the view form pays the full cost of building that geometry and then throws it away. The view answer should never build the geometry it leaves out. It must still refuse exactly the same runs as the full answer, including runs whose geometry holds a non-finite number.

Today `outputJson` in the catalogue output writes `cutGeo`, `nestingGeo`, `profile` and `cutPieces` onto the object whenever an output without an error holds them. The run entry wraps that in `finiteAnswer`, and when `view` is true it erases those four members. The erase comes after the finite check, and the comment says this order is deliberate: the check runs first so both answers refuse the same runs. That promise is the constraint on any fix. If I only stop building the geometry, a run with a NaN in an outline would pass as a view answer and fail as a full answer.

The simplest fix would be to keep building the tree and erase sooner. That saves nothing. The expensive part is `recordsJson` over every record, circle and arc. Instead I will give `outputJson` a `view` flag that defaults to false, so other callers do not change. I will move the four geometry members into a local `addGeometry` helper and skip it in view mode. The early return for `out.err` comes before any geometry, so error answers look the same in both forms.

The finiteness then has to be checked straight on the C++ structures. I will add `recordsFinite`, which walks each record's points, its optional `circ` values and its optional `arcs`. For each arc it checks centre, radius and both angles. The public `geometryFinite` applies this to `cutGeo`, `nestingGeo` and each cut piece's `geo`. The profile is different: it is already plain JSON, so the caller can check it with the existing `requireFinite`, and `geometryFinite` leaves it alone. I must make sure the record walk covers every number `recordsJson` writes. If `recordsJson` emits a field I skip, the two answers could diverge. I should confirm that against `recordsJson` before relying on it.

In the entry, I check only when `view` is set and the run has no `err`, since an error answer carries no geometry. A non-finite value in the view path throws the same `NOT_FINITE` error that `finiteAnswer` would raise, which keeps the refusal text identical. After that the result still goes through `finiteAnswer`, so the non-geometry members are checked as before. The header needs the new signature and the `geometryFinite` declaration. I will also reword the entry comment: the check no longer runs first on the built tree; both forms still refuse the same runs.

Tests should pin four things. First, for a normal run, the view answer equals the full answer minus those four keys. Second, a run with a NaN placed separately in a point, a `circ` value, an arc field, a cut piece, and the profile is refused by both forms with the same error. Third, an error run gives the same answer in both forms. Fourth, `outputJson` called with its default argument still includes the geometry.